The command-line tool's reports ignore two kinds of symbol the encoder is gaining: Micro QR and Kanji mode. The symbol-info report prints a Micro symbol's version as a plain number. It computes the side length with the full-size formula and describes mask choice as "the least penalty of the eight". It also has no name for a Kanji segment. The too-long and dropped-character messages are wrong in the same way. Under latin1 with Kanji enabled, they count Kanji characters as dropped. They also give no Micro-specific limits. Users need reports that match the symbol that is actually produced.

At present, ModeName knows three modes: numeric, alphanumeric, and byte as the fallback. Because of that, a Kanji segment would be reported as "byte". SymbolInfo prints "version: N", computes the side as 17 + 4 * Version, and, unless --mask is given, says the mask is the least penalty of the eight. It lists segments only when there is more than one or when Optimize is on. A text that Kanji mode turns into a single Kanji segment would therefore print no segment line, even though that line is the most informative part of the report. My plan is to add a kanji branch to ModeName and to show the segment line whenever Choices.Kanji is set.

For Micro symbols I will read Choices.Micro once and use it in several places. The version gets an "M" prefix, and the side becomes 9 + 2 * Version, which gives 11 modules for M1 and 17 for M4. The mask line says the best evaluation of the four, because Micro QR has only four masks and scores them with an evaluation rather than a penalty. I keep the --mask line as it is, since an explicit mask skips scoring either way.

In TooLongForSymbol, the existing path recomputes Needed with MinVersion 1 and no strict-version setting. For Micro I branch before the strict-version check. If Needed is nonzero, some Micro version fits, so the message names the asked M version and the M version that is needed. If Needed is zero, nothing up to M4 holds the text, and I quote the M4 capacities at L: 35 digits, 21 alphanumeric characters or 15 bytes. Those numbers come from the standard, so I need to confirm that ChooseVersion actually returns Micro versions 1 to 4 under Choices.Micro and 0 when nothing fits. The full-size "even in version 40" message already handles Optimize and Eci; it now also fires for Kanji and appends "with --kanji". I do this because with Kanji on, the plan counts code units against numeric capacity, the same way it does for Optimize, so the MeasureData fallback would not match what the encoder does.

DroppedCharacters currently takes the byte-mode count from MeasureSegment. Under qrISO88591 that treats every unit above 0xFF as dropped. With Kanji on, KeepEncodableChars also keeps units that have a Kanji value, so the warning would overcount. I give DroppedCharacters and DroppedWarning a Kanji flag. Under latin1 with Kanji, I count units above 0xFF that have no Kanji value and are not low surrogates. I skip low surrogates (DC00–DFFF) so an astral character counts once, through its high surrogate, which has no Kanji value anyway.

Other Option values keep the existing logic. The warning text for the Kanji case says latin1 holds U+0000 to U+00FF plus Shift JIS Kanji. Each caller of DroppedWarning must now pass the flag, so I need to find and update them. I build a local TShiftJis here because the class holds a converter handle and is not meant to be shared.

Tests should cover several cases. Micro info output should show the "M" prefix, the side length and the four-mask wording. The Micro too-long messages should be checked both when the text fits in a larger M version and when it fits in none. A pure-Kanji text should report mode kanji with a segments line. Latin-1 text with Kanji should not warn for kanji characters but should still count an emoji once. The existing non-Micro, non-Kanji output must stay byte-for-byte unchanged.